Several places in the program open text files for reading, and there is no single shared way to do it. I want one routine that opens a text file untouched, so each reader handles CR LF line ends itself and chooses its own error message. I also want ChecaPrograma's requirements written down.

This header declares ChecaPrograma with no word on what it checks, and it offers no common way to open a text file for reading. Callers probably each build their own std::ifstream, possibly with different modes. Drafts are written with CR LF, so a text-mode open could alter line ends differently from platform to platform. I will declare one opener that takes the name and an ifstream by reference, opens in binary mode and returns only whether the open succeeded. It prints nothing, because each caller already has its own context for the error message.

Only <iosfwd> goes into the header, not <fstream>, so the many files that include it stay light. Any .cpp that actually uses the opener must include <fstream> itself, and I still need to check each caller for that. I will also comment ChecaPrograma. It succeeds only when the path is named and points to an existing regular file with the execute bit, and each failure has its own message. A test should confirm that a missing file returns false, and that CR LF survives in the lines read.